The simulated keyboard, mouse and headset each carry their own copy of the same factory-memory setup code. This covers the little-endian 16-bit writer, the empty macro/shoot container, the header of the info block, the default lighting fields in each profile's settings block, the power area, and profile switching. The copies have already started to drift in small ways, such as whether the direction byte is written. Every fix has to be made three times. Each device should build its factory memory from one shared set of helpers. The bytes each device exposes and how it behaves must stay exactly the same.

Today each simulated device builds its memory image by hand. The keyboard has a file-local Put16 and EmptyContainer; the mouse has identical copies, with a comment on the container saying it is a marker (0xAA 0x55), a total length of 16 and no entries. The info block starts the same way everywhere: firmware version little-endian at bytes 0–1, device class at 2, profile count at 3, LED count at 4. The headset writes the firmware bytes by hand as 0x00, 0x01 instead of calling Put16, which is the same layout for 0x0100. Each profile's settings block gets effect code 1 at +1, brightness 4 at +2, inverted speed 4−2 at +3, multicolour 1 at +5 and an RGB triple at +6..+8. The power area is 64 bytes with the percentage in byte 0: 100 for keyboard and headset, 80 for the mouse. SwitchProfile bounds-checks, writes Settings byte 0 and sends companion event 0x1000 | profile.

I plan to put this into one shared factory header that all three device files include. It will hold an info-block builder taking firmware, class, profile count and LED count. It will also hold a light writer taking the area, block offset and a three-byte colour, plus a power-area definer, a settings-block reader and a profile switcher. Put16 and EmptyContainer move there too, since the keyboard still writes info bytes 32 onward with Put16 and still defines its Macro area with EmptyContainer. A common base-class method was another option. But the info and settings builders run before any device object exists, inside MakeMemory and the anonymous-namespace factories, so free functions over SimMemory fit better. Each device keeps its own specific bytes, such as the keyboard's report-rate index at +22 and the mouse's stage tables, outside the helpers.

Changing the colour tables from plain arrays to std::array<uint8_t, 3> lets a row be passed whole to the light writer, and lets the headset pass a braced literal. I need to make sure <array> reaches these files, probably through the new header. The mouse currently also writes 0 to the direction byte at +4. The area is zero-filled at construction, so leaving that write out of the shared writer changes nothing.

Edge cases: the keyboard's settings blocks overlap by one byte, because block p's byte 25 is block p+1's byte 0. Its loop must keep filling blocks in order, and the shared writer must touch only offsets 1 through 8, so the overlap handling does not change. SettingsBlock must still return an empty vector for negative or too-large profiles. SwitchProfile must still reject profile >= kProfiles before writing anything. The info builder has to size its vector exactly as the local code did, with kInfoBlockSize, so the keyboard and mouse can keep writing their extra bytes by index.

Other things need a look. The profile switcher takes the device itself, so Memory() and SendCompanionEvent have to be reachable from a free function. They may currently be protected, which would need a friend declaration or a wider access level. The keyboard's CommandInterfaceDescriptor shrinks to a shared call that takes the companion report ID. The new helper has to build the same keyboard, system-control (ID 2), consumer-control and vendor-command collections, in that order, with the keyboard collection still on ID 1. The vendor command collection currently uses kCommandReportId, so I need to check that the shared version still gets that value.

Tests should compare each device's factory memory byte for byte against the current output: Info, Settings, Macro and Shoot containers, and Power with 100 or 80. They should check the keyboard's command interface descriptor against the current one, and confirm that SwitchProfile and SettingsBlock give the same results at the profile-count boundary.